Splitting a data file into blocks around its eliminated intervals, and dropping blocks shorter than the analysis window, only works while the file sits in the per-file arrays. Files read from their cache straight into the data series keep their epochs in the series, not in those arrays. They still need the same block treatment, with the same results and the same stop message when the block table overflows. Copying their epochs back into the per-file arrays would defeat the point of reading them in place. The existing per-file call must keep behaving exactly as it does now.

Today DATA_BLOCKS takes a file_arrays. It reads the epochs through fa.thr(i) and edits the block table through fa.block(j, b). It clamps fa.nmblocks_file to between 0 and fa.nmblocks_dim. For each eliminated interval it trims a block, splits it in two, or removes it. Splitting stops the run when nb has already reached nmblocks_dim. At the end it removes every block whose span, (t(last) − t(first)) · 60 + tstep_min, falls below twindow_minutes. The function only ever touches four things: the epochs, the block table, the block count and the table's capacity. The rest of file_arrays is irrelevant to it.

The need comes from the new path for a file read from its cache directly into the data series, after the data already merged. The header describes a placed_file for it, with its own block_table, nmblocks_file and nmblocks_dim, and MERGE_PLACED_FILE is meant to handle it. That file's epochs live in the series, so there is no file_arrays to pass. I could fill a temporary file_arrays by copying the epochs out, but that spends exactly the memory that reading in place, and the move of the data arrays to zeroed_vector, are meant to save. I could also template DATA_BLOCKS on the container, but that puts the algorithm in the header for only two callers.

Instead I will describe the four things as a small view: a span of const epochs, a span of the block table, a reference to the block count, and the capacity by value. The algorithm moves onto that view unchanged. Only its accessors change: datum i is read at thr[i − 1], and block (j, b) is at 2(b − 1) + (j − 1), the same layout file_arrays::block uses. The view can be passed as const& because the count is held by reference and the table span is mutable. The capacity is copied into a local so the clamp, the overflow test and the message text all keep using the same number. The old signature stays as a thin wrapper that builds the view from fa.file_thr, fa.block_table, fa.nmblocks_file and fa.nmblocks_dim. Existing callers therefore see no difference. I still need to check that zeroed_vector converts to a span the way std::vector does.

The edge cases are mostly about the epoch span. For a placed file, it has to begin at that file's first datum within the series, not at the start of the series. Otherwise every thr[i − 1] reads another file's epoch. The span must also be long enough to cover the last datum any block refers to. Indexing through operator[] does no bounds checking, so a short span would fail silently. The clamp on nb keeps the loops inside the table when the stored count is out of range, and the overflow stop still fires before a split writes past nmblocks_dim.

The other work lies around this function. The merge step for placed files has to build the view over its placed_file and over the series epochs at the right offset. LIST_ELIM_INTERVALS needs the same kind of decoupling, taking the first and last epoch directly. The channel combination is also being split so it can be applied as data are read.

A test should run both entry points on the same epochs and block table and compare the results. It should cover an interval that splits a block, one that trims each end, one that removes a block whole, the overflow stop with its message naming nmblocks_max, and the final removal of a block just below the window. It should also cover a view whose epoch span starts partway into a larger series.